The tests for the modern pad and the text queue leave several edges unguarded. Nothing checks a stick dead zone of exactly full travel, where the scaling could divide by zero. Nothing would notice the two sticks' dead zones or the two triggers being swapped. UTF-16 conversion is not tried at the first three-byte code point or just past the surrogate range. The whole-character copy reads from a string whose trailing NUL would hide a one-byte over-read. These tests should fail on exactly those mistakes, so that future edits to the input and text code cannot quietly break them.

The axis test runs ScalePadAxis over a table of raw values and dead zones. It already covers ordinary zones, the negative extreme, a negative zone and a zone of 40000, which lies beyond full travel. It does not cover a zone of exactly 32767. That is the value where a scale that divides by the travel left past the zone has nothing left to divide by. A zone greater than 32767 can be caught by a comparison that happens to miss equality, so I add the row raw 32767, zone 32767, expecting 0. A full-travel dead zone should swallow everything and give no movement, not fault.

The reading test checks each row's scaled values, but every row either pushes a stick to full travel or leaves it at zero. Full travel scales to 1000 whatever zone is used, so swapping the left and right zones would go unnoticed. I want a case that depends on the exact zone. The left stick goes to 7874, which is 25 past 7849, and the right stick to 8714, which is 25 past 8689. Both should read 1. A second reading puts them at 7873 and 8713 and both should read 0. A zone swap changes at least one of those results. The left value moves off 1 under the larger zone, and the right value stops being exactly 1 under the smaller zone. The existing axis rows already show 7874 at zone 7849 scaling to 1, so the 25 is chosen to land exactly on 1.

I use the same two readings for the triggers. One trigger gets 200 and the other gets 10, and the second reading flips them. The expectation is 200 where the 200 went and 0 where the 10 went. This pins that each trigger reads its own field, and that a small value like 10 falls under whatever threshold the reader applies, without my stating that threshold. The raw fields are probably in the pad layout's order: buttons, the two triggers, then the two sticks' X and Y. I pass Y as 0 so only the X values matter. Comparing four fields as one vector keeps a failure message readable.

For UTF-16, the rows already include 0x7FF, the highest two-byte code point. They do not include 0x800, the lowest three-byte one, or 0xE000, the first unit after the surrogate range. Off-by-one bounds on either side would send these down the wrong path, or drop 0xE000 as a lone half. I add both in one row, expecting E0 A0 80 and EE 80 80.

CopyWholeChars currently gets text.data(). A std::string keeps a NUL past its size, so reading one byte beyond the given length stays inside the allocation and ASan stays silent. Copying the text into a vector of exactly its length takes that cushion away, which mirrors how the output buffer is already sized exactly to catch writes past its end. The expected strings still come from text, so the comparisons stay unchanged.

This is test-only work. If any of the new rows fail, the fix belongs in the scaling, reading or conversion code, and I will have to look there. Each added case targets one boundary, so a failure points straight at the comparison that is off.